The main window is missing pieces of the tool layout. The tabbed tool bars and command bars are not there. The Window menu cannot put the side menu window on the left or the right. Nothing about which bars are shown is remembered between sessions.

The "Tool window" toggle should show and hide the whole tool area as one unit, and its check mark should follow it. Full-screen mode should hide that area and bring it back when leaving. The layout should also survive a restart, so users do not have to set up their workspace every time they open the program.

Right now OnToolWindow only shows or hides m_wndToolBar, and it tracks the state in a loose int m_toolWindowShown on the frame. OnUpdateToolWindow checks the item by asking whether m_wndToolBar is visible. OnFullScreen hides the status bar, side bar and tool bar. LeaveFullScreen shows those again, along with the mouse-status bar. The command map routes window commands such as ID_WINDOW_STATUS and ID_WINDOW_FULL_SCREEN, but it has no way to pick the side of the menu window.

The frame is gaining a tool dialog bar that holds the tab tool bars. To the user, that bar and m_wndToolBar together are "the tool window", so one toggle should drive both. I'm moving the shown flag onto the bar itself as m_toolDialogBar.m_shown and dropping m_toolWindowShown. The reason is that GetWindowLayout has to report the bars' shown flags for the layout file written in OnDestroy, and ApplyWindowLayout restores them on create. If the flag lived apart from the bar, the saved state and the toggle could drift apart. The check mark will follow the dialog bar's visibility, since that bar is now the primary face of the tool window. I could give the dialog bar its own menu item instead. I'm not doing that, because it would split one concept across two commands.

Full screen has to treat the new bar like the others. OnFullScreen hides it next to m_wndToolBar, and LeaveFullScreen shows it again. Otherwise the bar would float over a full-screen view. The two new commands, ID_WINDOW_MENU_LEFT and ID_WINDOW_MENU_RIGHT, each need an OnCommand and an OnUpdateCommandUI entry. Their handlers live in main_frame_bars.cpp with the bar creation and layout code. Whether the new command bars should also be hidden in full screen still needs a look. I'm only adding the tool dialog bar to that path here.

Tests should pin down these behaviours:
- Toggling the tool window flips both bars together and flips m_shown.
- The check state matches the dialog bar's visibility.
- Entering full screen hides the dialog bar, and leaving shows it.
- The left and right menu commands are routed, and their update handlers check whichever side is current.
- A layout written on destroy is applied on the next create.